Proxy settings are process-wide today. The proxy source, the cached copy of the environment's proxy variables, and the proxy-script limits are each held in one global slot. A program running more than one client, or a test suite running clients side by side, cannot give them different proxies. A test that tightens the script limits also has to remember to put them back. I want each client to carry its own proxy settings and script bounds, so that changing one client never touches another. Requests should keep their present behaviour otherwise.

Right now this file keeps its state in function-local statics. `sourceMutex()` guards `currentSource()`, and it also guards `environmentCopy()`, the shared pointer to the proxy variables as they were last read. `setProxySource`, `proxiesForURL` and `refreshProxyEnvironment` are free functions over that one state. `proxiesForURL` takes the lock, copies the source and, when no source is set, reads the environment lazily and keeps a reference to it. The source is called only after the lock is released. The script limits live somewhere else, behind `setProxyScriptLimits`, and the tests have to reset them by hand to 5.0 seconds and 16 MiB. Because everything is global, two clients in one process cannot differ, and a test cannot set its own proxies without leaking them into the next test.

I'm moving this state into a `ProxyConfiguration` object that each client owns. It holds one mutex, the source, the environment snapshot and the limits, with the header defaults of 5 s and 16 << 20 bytes. The free functions become member functions with the same bodies; only the statics change to members. I'm keeping the mutex per object rather than a global lock over per-client data, so clients never contend with each other. `readProxyEnvironment` stays a free helper in the anonymous namespace, since it only reads process state. `directProxySource`, `parseProxyValue` and the environment lookup stay free, because they carry no state. The limits get a setter and a getter under the same mutex and are returned by value. A caller therefore holds a copy, and a later change cannot shift the bounds under a script that is already running.

The edge cases stay as they are now. Setting a null source puts the environment back. The first default lookup reads the environment once. A refresh reads outside the lock and swaps the pointer inside it, so a request that already holds the old snapshot keeps reading it safely. The environment is still process-wide, so every client reads the same variables, but each client keeps its own snapshot and refreshes it on its own.

Callers have to follow. HTTPRequest should ask its client's `proxies` for the proxy list, and it should pass `scriptLimits()` into `evaluateProxyScript`, which now takes the limits as an argument. The PAC fetch has to be built on the same client. The tests should set sources through `game.client.proxies()` and pass limits directly. They should pin down three things: a source set on one client routes that client's requests, runaway scripts are stopped within the limits passed in, and no global reset is needed between tests.